End-to-end tests that run the app several times against the sample paper cannot tell one run's output from another's, because every run types the same answer. Tests need a way to produce a different typed answer for each run index, so each run's saved result can be identified.

The e2e helpers already give tests TypeExactly for typing a set count of characters, but nothing gives a per-run answer that differs. When a test repeats a session and then checks stored results or history, identical answers leave it unable to match each record to its run. I want a helper, keyed by a small integer n, that returns the lines to type. It should take them from the sample paper's part 1 (paper-test1.txt under KEYIN_SAMPLES) rather than from invented text, so the typed content stays valid input for that paper.

Trimming to 1 + n % 16 lines gives 16 distinct prefixes. Adding a second bit, n % 32 >= 16, which drops the first character of line 0, doubles that to 32. The character is dropped in UTF-16 units, through Utf8ToUtf16 and back, so a non-ASCII character is not split mid-byte. This probably still needs checking if the first character is outside the BMP. It assumes the file has at least 16 lines and a non-empty first line. Values 32 and up repeat earlier answers. A test should confirm that the 32 values give distinct results.